Choosing Help › Contents on the main timer window does not bring up the help window the way the other menu items bring up theirs. Every menu item that belongs to a window should open it. Modal windows should hold the board until they are closed, and the others should stand beside it. Nothing should disturb the board, so the start button still reads "Start" afterwards. A test should guard this for the whole menu so that no item quietly stops working.

In FrmQelTimer::mnuHelpContent_Click I build a FrmQelHelp on the data folder and mark it WA_DeleteOnClose. Then I call showTopics() on it instead of show(). That call probably fills or selects the topic list rather than making the window visible, which fits the symptom; I still need to read it to be sure. The result is a help object that never appears as a window. Because it deletes itself only on close, it probably lingers until the parent goes. The fix is to call show(), as the non-modal windows do. I am not folding a show() into showTopics(), because that would change a method that may have other callers and a different purpose.

The help item is one of nine, so the test covers them all. It triggers each action through window->mainMenu().action(name). It then accepts success if that window's objectName appears either as the active modal widget or as a visible top-level window. Modal windows run their own event loop inside trigger(), so a zero-delay QTimer::singleShot queued beforehand is one way to see and close them from inside that loop. For non-modal items the timer fires later and finds no modal widget, which is harmless. After each item I close anything shown and call processEvents so deferred deletes run and nothing carries into the next pass. The match depends on each form setting its objectName, for example "frmQelHelp" and "frmBrowser"; that needs checking per form.

Finally I pin that the start button still reads "Start". Opening menus must never start a race or change the board state.